When the table is laid out afresh, for example after the window resizes or a new game is set, the spread metrics can keep a stale vertical scroll offset. The new origins are never scrolled, so the two disagree and piles draw or hit-test shifted. Relayout should also clear that offset.

Today ComputeLayout takes the rules, the card size and the table area and returns PileOrigins. Nothing tells the caller's SpreadMetrics that the layout is new. Whoever holds the metrics has to remember to reset the vertical scroll by hand, and that is easy to forget now that an Engine owns both layout and drag state. I will add an overload that also takes SpreadMetrics by reference. It returns the same origins and sets the metrics' vertical scroll offset back to 0. I keep the old signature for callers that hold no SpreadMetrics.

In the header I only need a forward declaration of SpreadMetrics. The definition probably lives in pile_geometry, and a declaration keeps the include graph light. Callers that relayout, probably the engine's setTableArea and setGame, still need a look so they switch to the new overload. A test should check that the overload returns origins equal to the plain call and leaves the vertical offset at 0 even when it started nonzero.